Designed (unevenly spaced) tables in the generated header still have to search for the interval of each point, which costs time that an evenly spaced table does not pay. The header should ship a small lookup index that takes a point straight to its interval. The index must be paid for honestly: the decision table's byte count should include it, and it should never push a designed table up to the evenly spaced table's size. The header's self-check should also report how many points the index places in a different interval than the search, and the tests should require that count to be zero.

Today the decision-table test works out the expected byte count as 16 bytes a row for quadratic and 24 otherwise, times the number of designed abscissae. That covers the stored rows and a spline's second derivatives, and nothing else. With an index shipped in the header, that figure is too low. The header-reproduction test reads only "missed, largest" from the header's output, so nothing checks whether the index finds the same interval as the search.

The expected count now mirrors the sizing rule in the byte-counting code. The index gets one cell per narrowest interval that fits in the range, which is the ceiling of the range divided by the smallest gap. It is also capped at 4 cells per interval and at the room left below the evenly spaced table. That room is even times even_row, less the designed table's own bytes, less 1 so the total stays strictly below, divided by the entry size, and never less than 1. Here even_row is the row size minus the 8-byte abscissa the evenly spaced table leaves out. I compute it in the test instead of reading the bytes column back, so a mistake in the sizing shows up as a mismatch. The production code uses 4-byte entries once there are 65536 or more intervals. The test's designs are probably far smaller than that, so I assume 2 bytes, but I should confirm that. Because bytes becomes a long, the format has to use %ld in place of %zu.

The header's output line gains a hash field and a count of wrong intervals. I skip the hash with %*s, parse the count as a fourth field, and expect zero, with a message saying the index disagreed with the search. The multiply-add test compiles with and without fused multiply-adds. Under fusing the header is expected to miss values, but the index should still agree with the search in both builds. So I check for ", 0 wrong intervals" followed by a newline in every run.

The header generator itself has to print the wrong-interval count and the hash, and build the index. That needs checking alongside these tests, because the sscanf pattern depends on the exact wording "hash <token> N wrong".